Two store-ahead tests each build the same gate by hand: a lambda on `gate_` that holds a read at its start until the test lets it go, and flags that the read has started. The two copies are identical. This is pure test cleanup. The tests should express "hold reads until I release them" in one shared place on the fake file, so that new race tests can reuse it and the two copies cannot drift apart.

Today both NothingReadBeforeAChangeIsStoredAfterTheKernelIsTold and NothingIsStoredIntoAFileWhileAHandleMayWriteIt assign `file.gate_` a lambda that captures by reference. If `letGo` is already set, the lambda returns at once. Otherwise it sets `inRead` and spins with `std::this_thread::yield()` until `letGo` becomes true. `FakeFile` runs `gate_` at the start of each read, so the test can park the read-ahead worker mid-read, make a change such as telling the kernel or opening a writer, and then release it. I want to move this into a member of `FakeFile` named `HoldReads` that takes pointers to the two `std::atomic<bool>` flags and installs the same gate.

I'm passing pointers rather than capturing the caller's frame by reference so the member lambda copies only the addresses. The flags stay owned by the test, as they are now, and their lifetime stays tied to the test body just as before. Behaviour has to stay identical: the same early return when the test has already let go, the same ordering of setting `inRead` before spinning, and the same reads-through-dereference on the atomics.

I'm keeping `gate_` public, because other tests may probably still set custom gates directly. That needs a look across the file. No new test is needed. Both existing tests should still pass, which shows the extracted gate is equivalent.